The multiplication and division digit settings are kept as eight loose, parallel fields in the window choices and the worksheet settings. The same tick-and-read handling is written out twice. Group each operation's digit choice so both operations share one shape and one handling path.

Right now `WindowChoices` holds `mulDigits1Text`, `mulDigits2Text`, `divDigits1Text`, `divDigits2Text`, `mulRandom`, `divRandom` and the two random-digit counts as separate members. `CaptureSettings` spells out the rule twice, once per operation: random only counts when the operation is ticked, and the digits are read only when ticked and not random, otherwise they stay 0. It is easy for the two copies to drift. I am giving each operation a `mul`/`div` member with `first`, `second`, `random` and `randomDigits`, and one helper applies the ticked rule to either. A simple rename would leave that duplication in place, which is why I am grouping the fields instead.

`StartRefusal` only changes in how it reaches the fields. It still compares `ReadDigitCount` of the dividend text against the divisor text and quotes the raw text in the message. Every reader has to move to the new names: the window model, the test helpers, the benchmarks and the settings bounds. Tests should confirm that an unticked operation still yields zero digits and no random flag, and that the refusal message is unchanged.